The port helper functions still carry PascalCase names (SortPortNames, ComparePortNumbers, OpenFailureText, PortPermissionDenied, PortGroup). This clashes with the camelCase style used for functions and members elsewhere in the code base, which is being brought in line across the project. These helpers should follow the same convention. Their behaviour, including port ordering and the open-failure message text, must stay exactly as it is.

These helpers order port names by the number their digits form, build the text shown when a port cannot be opened, check read/write access with access() and errno, and find the group that owns a device. They work correctly. The only problem is naming: they start with a capital letter, while the wider project is moving to lower-case-first function names and m_-prefixed private members. This is a pure rename: comparePortNumbers, sortPortNames, openFailureText, portPermissionDenied and portGroup. The other bodies stay untouched. The only body edit is the call inside the stable_sort comparator, which must use the new comparePortNumbers.

The declarations in the header have to change in step, and so do the test cases that call sortPortNames and openFailureText. The same convention pass also touches the window class, the local HTTP test server and the simulated module. Every other caller, probably the code that lists ports and reports open failures, still needs a look so nothing links against the old names. No behaviour changes, so the existing tests are enough once they use the new names. The sorting cases and the exact warning text, with its \r separators and the "dialout" and "uucp" group hints, should pass unchanged.